Scenes for the picture are built only from the built-in puzzle's path, one step at a time, through SceneOfStep. That ties replay and drawing to a single puzzle. Scenes should be built once from a puzzle-independent list of steps, so that the shipped puzzles and puzzles opened from files can also be shown. The layout test has to keep working against that new way of building scenes.

At present the test that no two travellers meet in any frame takes the recorded path. For each step from 1 up to path.Top() it calls SceneOfStep on that step and on the one before, then interpolates with FrameBetween. SceneOfStep is going away, because it reads places straight from a CCrossingPath, and the replay track now works from steps for any puzzle. So the test should build its scenes the same way production does. It runs the recorded path through StepsOfPath, builds all the scenes at once with ScenesOf, and indexes neighbouring pairs. That needs the play/CrossingSteps.h include.

The loop bound becomes scenes.size() with a size_t index, so the step runs from 1 while it is below scenes.size(). That covers the same pairs as before only if ScenesOf gives one scene per step, including step 0, and sets m_landed from the previous groups as SceneOf does. This probably holds, but I want to check it, because a missing first scene would shift every pair. I take the scenes by const reference, since the vector owns them. The sizes, the 3.94 value and the tenth sampling stay the same, so what the test checks is unchanged. The benchmark's DrawStep needs the same change.